Several documented recipes put extra lines above a freshly generated agent identity by rebuilding the configuration file with a shell redirect: the one in docs/configuration.md, the one in the comment of examples/agent.toml, and the two-agent loop in README.md. Under the usual umask 022 a redirect creates the file as 0644, so a file holding the secret key ends up readable by other users, and the next load warns about its mode. The recipes should leave the file 0600 when run exactly as written. A test should run them from the documents themselves so that they cannot drift again.

Today the configuration-examples tests check that the example file loads above a generated identity without a warning, but nothing runs the shell recipes that tell users how to do that. Those recipes rebuild the file with something like `cat examples/agent.toml agent.toml > …` and then move the result into place. With umask 022 the new file gets 0644. The agent's load notices a key file that others can read and warns about it, and the host-program tests now tighten the file to owner read and write first so that this warning does not show up there. The documented steps are the main way a user puts such a file together, so this is where the wrong mode would come from. The wording of each recipe still needs fixing in the documents. I am only writing the test that holds them to it.

I don't want to copy the recipes into the test, because a copy would pass while the documents drift. So a small helper, `recipe`, pulls the snippet from the document text. It finds the first line containing a needle. In Markdown it takes the run of non-blank lines around that line, drops the code-fence lines and strips their common indent. In a TOML comment, meaning a line that starts with "#", it takes just that line without the leading "# ". The needles are "cat examples/agent.toml agent.toml" for configuration.md and for the example file, and "for n in a b; do" for the README loop. If a needle is missing the helper returns nothing, and the test fails and says which needle it looked for. That way a rewrite of a document is caught.

To run a snippet, `run_in` writes it to a script in a temporary directory. It then uses std::system to cd there, set umask 022 and call bash with an environment prefix. It reports the exit code through WIFEXITED and WEXITSTATUS, which needs the sys/wait.h and cstdlib includes. Setting umask 022 explicitly matters because the test runner's own umask might already be strict and hide the problem. The script begins with a no-op `velarix_host` function and `set -e`, so any failing step fails the run. The identities are made beforehand with AgentConfig::load_or_generate, so the host program is not needed. E points at the copied examples directory, sp.txt holds a super-peer URL, and VELARIX_MIN_POW_DIFFICULTY is lowered to 4, probably so that generating identities stays quick.

After each run I stat every file the recipe produces: agent.toml for the first two cases, and a.toml and b.toml for the README case. The test expects exactly 0600 in the permission bits, setuid and sticky bits included. Checking the mode alone is not enough. The file must also still load and hold one network. For the README the super peers must be set and the network's config_url must be file:// pointing at network.toml in the directory.

The log check runs only when LogCapture is installed. I clear it before each load and expect no message that mentions "chmod", which ties the mode requirement to what a user would actually see. In builds without the capture the test still checks the mode and the loaded contents.

Edge cases: a recipe that writes the file in place, a temporary file, or a later chmod all pass, since only the result is checked. A recipe that depends on the current directory works because the script runs inside the temporary directory, with examples/agent.toml copied in under the same relative path the documents use.